When a program calls open with no address and no usable router (no host, an empty host, or a port of 0 or 65536), Communicator does not refuse the call as a bad pointer. It goes on to choose a transport for an address that does not exist. Such a call should return COMM_E_POINTER, leave the caller's handle untouched and load no transport. A missing address together with a valid router pair should still reach the network transport.

Today HandleTable::Open refuses only a missing out-parameter with COMM_E_POINTER. After that it picks a transport from the address and router pair. A null address with no router therefore falls into transport selection, probably ending with the network transport trying to make sense of a missing address. Without a router, the address is the only thing that names the device, so a null one is the caller's bad pointer. I'll add a second early check right after the handle check: null address and no router returns COMM_E_POINTER. It sits before anything is attached, so no transport gets loaded for the call. I'm judging "no router" through HasRouter(routerHost, routerPort) instead of spelling out host and port tests inline. That keeps the decision the same one transport selection uses when it sends a router pair to TCP.

The tests should pin both sides. In the transport-choice table, a null address with kRouterHost and kRouterPort must still pick kTcp, so the new check can't swallow the router case. The existing E_POINTER test grows to cover a null address against four router pairs: null host, empty host, port 0 and port 65536. For each one, open returns COMM_E_POINTER and leaves a preset handle value as it was. Afterwards the log shows no kAttach and no kOpen, which proves no transport was loaded or reached.